Updating flash, where only the blocks that differ from the image are touched, is only reachable through the command-line run today, not through the job API. A host that embeds the library cannot ask a job to update instead of rewriting everything. The job's program call should accept an update request, leave matching contents alone, program over where no erase is needed, and report how each block was handled.

The update logic sits in the app layer's update stage. It is tied to RunOptions, reading start_offset and the unlock flags, and it pulls in the console and run causes. It has its own program_bytes helper that picks between Intel, buffered and plain programming. Job::State::open also repeats flash selection and ID reading inline. I want to move the updater under job so it takes an UpdateRequest carrying start and the unlock choices, and routes writes through a shared program_image. Then Job::program can take update = true and fill report().blocks. The app run should call that same code instead of a private copy, so there is one path and not two that can drift.

The test belongs in the table of job kinds on the virtual board. The board holds the image at 0x10000, with the byte at 0x10010 left erased at 0xFF, so that word can be programmed over without an erase. The test should check the exact unchanged, programmed_over and erased counts: 0, 1 and 0. I compare them as one array so a failure shows all three. It should also read back the flash at 0x10010 and expect kImage[0x10], and expect Status::ok with no message.